A controller search reports success even when its request leaves on no network link: the send result is ignored, so the caller then waits out its receive rounds for replies that cannot come. The search should fail at once, with a log line, when the request could not be sent on any link.

Today `Radio::SendtoInfo` calls `radio_init` and then `sockets_.send_all(ip_, port_, request)`, discards what it returns, and returns 0 whenever `radio_init` has succeeded. `radio_init` fills `ips_` and `interfaces_` through the global `::GetIpList` and opens sockets only by count, `ips_.size()`. I want one list of local addresses, kept in `addresses_`, that goes straight to `sockets_.open`, so each socket is tied to the address it stands for. `append_records` then no longer needs the two parallel vectors passed in. `GetIpList` still returns 0 so its callers keep working.

When `send_all` returns 0 (probably the number of links the request left on) and `addresses_` is not empty, I log "search: the request could not be sent on any link", close the sockets and return -1. An empty address list stays a success with nothing sent, because with no links there is no failed send to report. `log` probably comes from the HttpClient header, which I need to include. A test should pin down three cases. When every send fails, `SendtoInfo` returns -1 and the sockets are closed. When at least one link succeeds, it returns 0. With no local addresses, it still returns 0.